Frame tracing for the module link (frames sent, frames received, and link events such as port errors) needs a way to be written to a file so a session can be captured for diagnosis. Each line should carry its elapsed time. If the chosen path cannot be opened, the user should get the system's reason and tracing should stay off. This should also be covered by a test in the link test suite.

I want tracing to go to a file chosen from the window. A call that takes a path returns an empty string on success or the system's error text on failure. On failure it must leave the trace disabled, so a path under a missing directory gives a non-empty message and enabled() stays false. Once a file is open, sent() writes "> " plus the frame bytes as spaced uppercase hex, received() writes "< " plus the hex, and event() writes "* " plus the message text. Each line starts with a time stamp: optional leading spaces, digits, a dot, three decimal places, then a space. I keep the time format loose in the test because the actual values depend on when it runs.

For the test I use a QTemporaryDir. I first try a nonexistent subdirectory to check the error path, then open trace.log and send frames::identify(), which I expect to encode as AA 01. I also feed in a five-byte reply and one event. Then I read the file back through the test_files helper, split it on newlines, strip each stamp with a regex, and compare the three texts in order. For this to be readable right after the calls, the file has to be flushed after every line, probably a good property anyway if the program crashes. Enabling is process-wide, so the test goes last in the class, since I don't plan an off switch for it here.